Every time new points arrive, the chart repaints its whole picture to the screen even when only a few pixels changed. A chart that sits hidden in an inactive tab still keeps a full-size frame in memory. Only the area that actually changed should go to the screen after a new-points pass. A hidden chart should be able to drop its picture and still keep its geometry and text measures right.

Today the painter surface header offers only begin on a real device and end. After DrawNewPoints the widget learns nothing more than whether something was drawn, so it calls update() on the whole widget. I want the surface itself to record which device pixels each drawing call touches. Asking the chart drawing code for rectangles would spread the bookkeeping across every caller. The surface already converts every coordinate through toDevice, so it is the one place that sees all of them. I'll keep running bounds (dirtyLeft_, dirtyTop_, dirtyRight_, dirtyBottom_) and a touched_ flag. A touch helper takes inclusive corner points and grows them by the pen width, and wholeTouched() can probably short-circuit once the whole area is covered. dirty() returns a QRect with some margin for antialiasing, and an empty rect when nothing was touched. resetDirty() clears the flag, so the widget can call update(changed) or skip the update.

The second need is drawing without a picture. A hidden chart still has to run RedrawChart so the scale and layout state stay current. So beginMeasuring takes a metrics device for font resolution plus an explicit width and height, and draws nothing. The scale has to come out exactly as it would for a picture of that size, so pixelWidth() and pixelHeight() must match too. Every drawing call in the .cpp then has to feed touch() and respect the measuring mode. Tests should pin three things. The dirty rect covers a drawn line including its pen width. It is empty when nothing is drawn. Measuring produces the same geometry and text extents as a real 96 dpi picture of the same size.